Digit colours do not belong in the per-press working tables. Every handler rebuilds a colour table in a scratch structure that exists only for the button press. Colour choice should live outside the solver's working state, so the tables hold only solving data.

Right now Tables carries a ColourTable[10], and buildColourTable fills entries 1 through 9. It switches entry 6 between grey green for the Step scheme and 0x0000FF otherwise. The header also holds the ColourScheme enum, the rgb helper and the kBlack, kRed, kBlue and kWhite constants. None of this is solving state, yet it sits in a structure that is created empty when a handler starts and discarded when it ends. So I am taking the table, the builder, the enum and the colour helpers out of this module entirely. I am not keeping a slimmed-down copy here.

The comments go with them. The tables header's top comment drops "the digit colours". The initialiseForPass comment no longer says the colours survive a pass, only the row codes and the trial list. Callers of buildColourTable, and anything using rgb or the k-colour constants, probably need to move to wherever drawing now gets its colours. I still need to look for each of those. A test should check that the answer and step displays keep the same digit colours, including entry 6 differing between the two schemes. It should also check that initialiseForPass behaves as before.